The Skins submenu keeps its own copy of which skin is checked, held in menu-item records built at start-up. Every successful switch has to update that copy by hand, or the mark drifts from the skin actually loaded. The scan should give only the installed skin folder names. The check mark should follow the current skin setting, so the menu and the loaded skin always agree.

Right now ScanSkins returns SkinMenuItem records with a checked flag, set by an exact, case-sensitive match against currentSkin. CheckSkinItem rewrites those flags after a switch. Start-up passes an empty current skin just to get the list for LoadStartupSkin, and the menu is built later by BuildSkinsMenu. That is two sources of truth for the selected skin. The popup-menu side is moving toward a model built from state_ and the skin names, with PopupMenuModel(state_, skinNames_). So the scan should return a plain vector of folder names, still in listing order and still skipping files, "." and "..". The check then comes from state_.FSkinName wherever the menu is built.

LoadStartupSkin only ever read the names, so it can take the string vector and append it to the order after the saved skin and royale. The header declarations change to match. Tests should pin down the listing order, including "Blue" and "blue" as separate entries, and the unchanged fallback order. The CheckSkinItem test goes away. The frmMain caller also needs to switch to a skinNames_ member filled by ScanSkinFolders.